With the Chinese language selected, parts of the interface stay in English: the strip mute button's tooltip and its shortcut hint, the keyboard shortcut descriptions, and the firmware transfer fault messages. These should appear in Chinese from the shipped translation, like the rest of the window.

The shortcut table marks its descriptions with QT_TRANSLATE_NOOP under the context "veldar::ui::MainTexts". The lookup that later translates them, and probably the shipped catalogue, uses plain "MainTexts", so those strings never match and fall back to English. The mute tooltip is probably built from the Alt+M entry, which explains why it stays English. TransferFaultText passes a local `context` variable to QCoreApplication::translate. The extraction tool probably cannot resolve a variable, so those messages likely never reach the catalogue. I'll switch the shortcut entries to "MainTexts" and inline the literal "MaintenanceTexts" in every translate call. That is more repetitive than the variable, but extraction can read it. The .ts/.qm files probably still need regenerating and the new entries translating, which I still need to check.

In the language-switch test, under `useShipped`, I'll assert that strip 0's mute tooltip contains "单击静音" and ends with "按 Alt+M）". This pins down both the translated text and the translated shortcut suffix, full-width parenthesis included.